Several test files that start the whole program each carry their own copy of the same setup. Each one builds a throwaway program folder with the English resource file and the samples, and points the settings and the user data folder at it. Each also fills in the same start options and has the same wait-until-started loop. This fixture has all of that too. When one copy changes, the others drift. I want the frame tests here to use one shared sandbox-and-start routine, so that all full-program tests are prepared the same way, while these tests keep behaving exactly as they do now.

Right now `Prepare` does everything by hand. It makes a `QTemporaryDir` and a `program` folder inside it, and copies `Resource_EN.rcc` from the application directory into that folder. It copies `QOR_SAMPLES_DIR` recursively into `Samples`. It points the native `QSettings` user and system scopes at `config` and `system`. It saves the old `XDG_DATA_HOME` into `m_oldData` and redirects that variable to `data`. `Start` then fills a `CQOR2App::Options` with the folder, the argument `qor`, `splashMs` 0 and a `screenDpi` of 96, and calls `StartProgram`. After that it spins `ProcessUntil` until `AfterStartDone()`, giving up after 20000 ms. The other full-program test files carry almost the same text line for line, which is the reason for this work.

I'll move this into a `ProgramSandbox` under `tests/support`. Its `Prepare` builds the folders, and `Options` returns the usual start options. `UseDataHome` and `RestoreDataHome` replace the raw `qputenv` calls. Next to it goes a `StartProgramAndWait(options, program)` that starts the program, asserts, and waits for the after-start message. Both use gtest assertions inside, so the fixture wraps each call in `ASSERT_NO_FATAL_FAILURE`. That way a failed copy or a failed start still stops the test at the point where it happened. I don't want the helpers returning booleans that every caller has to check; a missed check would let a test run on against a half-built sandbox.

This fixture differs from the others in one way. It replaces the probe with a scripted one that answers from `m_probes` and records the files it probed. So I take the options from the sandbox first and then overwrite `probe`, rather than having the sandbox build the whole start on its own. The other files keep the sandbox's default probe, which answers Ok. Because of that split, the sandbox hands out options by value and the starting is done by a separate function.

The restart path has to stay exactly as it is. `Stop` puts the old data home back. `Restart` and the test for a damaged or foreign saved layout set `XDG_DATA_HOME` again before the second start, so the second start finds the data the first one wrote. Both places now call `m_sandbox->UseDataHome()`. The sandbox is created inside `Prepare`, so it is held in a `unique_ptr`. Since `Stop` now calls into it from `TearDown`, I need to confirm that every test here calls `Prepare` before `Stop` can run. Member order also matters: `m_sandbox` is declared before `m_program`, so the program is destroyed before the temporary folder goes away. `Stop` resets the program explicitly anyway.

The now-unused `QElapsedTimer` include goes away along with the local `ProcessUntil`. The other program test files get the same treatment. Their duplicated `RecordingCmdUI` copies move into a shared support header as well. Those copies don't agree on whether `enabled` starts true or false, so that difference needs a careful look when they are merged.

For tests, the existing cases are the check. The first start must still run the scripted probe sequence. A restart must still see the record file and the saved layout from the first run. A damaged layout must still fall back to the defaults, with the ribbon not minimized and the quick access bar empty. If any of these tests changes result, the shared sandbox is not equivalent to the old setup.